When a PDF page is shown so large that rendering it at full resolution would go over the pixel cap, it is drawn at a coarser scale. With an item that is offset and larger than the visible area, the rendered piece can still come out slightly over the cap. The coarse render should always stay within MaxPdfRenderPixels while still covering the shown part correctly.

In PaintPdfPage, when lScale is below 1.0, the code scales the page size by lScale and builds lRendered from the shown region. The left and top edges are floored and the right and bottom edges are ceiled, then the result is intersected with the scaled page rect. lScale was presumably chosen so that the shown area times the scale squared fits the cap. But rounding outwards can add up to a pixel on each side, when the region's edges fall on fractional positions. So the width times height of lRendered can end up just above MaxPdfRenderPixels. This shows up when the region starts at odd offsets rather than at the origin. Nothing ever rechecks the product.

I'll recompute the size in a loop. It starts at lScale, rebuilds lPageSize and lRendered, and shrinks the scale by a factor of 0.999 until the pixel count fits, checked as a qint64 product. A closed-form correction would be fiddly because of the floors, ceilings and clipping. The loop usually runs once or twice, since each step removes about 0.2% of the area. The back-mapping to lDrawn already uses the final lPageSize, so it stays consistent. The test should use an offset 9000×9000 item with a 4600×4600 view. It should check that the cap holds and that the quadrant colours land at the right pixels around the page centre and at the corners.